On the car archive's base info page ("爱车档案"), if I type changes for one car and then switch the current car on another page and come back, my edits disappear without a word. The page just reloads the new car's data. I want to be asked first whether to save the pending edits for the car they were typed for, naming that car. "Yes" should save them to that car. "No" should drop them. If saving fails, for example because the ledger is read-only, the page should stay on the old car with my edits intact instead of losing them.

Today `CCarRowPage::OnSetActive` compares `currentCarId()` with `m_car`. When they differ, it sets `m_car` to the new id and calls `Load()`. It never looks at `IsModified()`, so any unapplied edits for the previous car are overwritten silently. The fault lies only in that switch branch. When the car has not changed, the else branch runs and keeps the page as it is.

My fix is to check for pending edits before the switch. If `IsModified()` is true and `m_car` is non-empty, I call a new private helper `saveEditsOf(m_car)`. If it reports failure, I return true at once, without touching `m_car` or loading. The helper looks up the car's display name through `Database()->GetCarList`, falling back to the id. It builds the question "【title】中车辆【name】的修改还没有保存，是否保存？" from `GetTitle()` and shows it with `MB_YESNO | MB_ICONQUESTION`. On IDYES it calls `OnApply()`, which still writes for `m_car` because `m_car` has not moved yet. If that fails, the helper returns false. Otherwise it clears the modified flag and returns true.

I am not saving automatically, because a user who switched cars may not want edits they forgot about. I am also not blocking the page change itself, because `OnSetActive` should still succeed. Keeping the old car after a failed save is the only choice that loses nothing. On that path the early return skips the `m_controlsDisabled` re-enable step, which is acceptable since the page was already showing that car.

Edge cases need care. With no edits nothing is asked. An empty `m_car` means there is no earlier car to save for. A failed save should probably rely on `OnApply` to report its own error, so the test expects the read-only message right after the question. The test should cover all three paths. First, a "yes" that writes Manufacture "一汽" to CAR0001 only, then shows CAR0002 empty and unmodified, with exactly that question text and flags. Second, a "no" that discards the edit and reloads CAR0001 with the saved value, followed by a switch with no edits that asks nothing. Third, a read-only ledger where "yes" leaves the page on CAR0002 with "只读" still typed and modified, showing both the question about 乙 and `kReadOnly`.